Every screenshot recognition opens a fresh database connection on the ledger file and closes it when done. This is wasted work on every run. Recognitions should reuse connections from earlier runs. Two recognitions running at once must never share one connection, and a reused connection must never carry over a transaction left open by its last user.

The application state today holds the ledger's own connection behind a PoisonMutex and the resolved db_path. cmd_run_ocr runs off the command thread and passes db_path, but no connection, to recognize_screenshot. That function opens a connection of its own each time and closes it at the end, so it never waits on the ledger's lock. I want a place in AppState that keeps those connections between runs. It will be a db::ConnectionShelf member next to db_path, and recognize_screenshot will take it by reference and hand each connection back when it finishes. I am not sharing the main connection, because a recognition would then wait on the ledger's lock while the engine call runs.

The shelf needs its own header included here. It must handle these cases: two leases on the same file get different handles. A connection comes back with any open transaction rolled back, so writers are not stalled. Connections for different files stay apart. A path that cannot be opened still reports the open error. The test should check each of these, including that the main connection can write at once after a lease ends with BEGIN IMMEDIATE left open.